The simulator has no way to load a whole run of incoming messages from JSON, so tests can't script a flood of messages from several senders at a steady rate, with an occasional distinct message mixed in. A JSON reader is needed for that bulk spec, alongside the existing single-message and contact readers, so load and ordering scenarios can be described in scenario text.

Today the scenario code can parse one message with MessageFromJsonText and a contact change with ContactFromJsonText, both built on ReadJsonObject. The simulator is about to gain QueueMessages taking a BulkMessages, so I need a matching text reader. I'll reuse ReadMessage for the per-message fields instead of duplicating them. The catch is "from": in a bulk spec it may be an array of senders. When it is an array, I copy the names into senders and erase "from" from a copy of the root before handing that copy to ReadMessage, so ReadMessage never sees an array where it expects a single name. When "from" is not an array, it stays in place and ReadMessage reads it as usual.

For count, I clamp the value into 0..1000000 so a typo can't allocate millions of messages or wrap a negative into a huge size_t. The "every" field is floored at zero for the same reason. per_second defaults to 0.0 and every_text goes through Text. I need std::clamp, so the file must include algorithm. Tests should check array senders, a negative and an oversized count, and that a single-string "from" still works.